The loop that pushes every byte to a descriptor, retrying after interruptions and short writes, is copied into the atomic file writer and three other places, each a little different. In the atomic writer, a write that returns zero is never treated as a failure, so the loop keeps retrying. All callers should share one behaviour, with a clear errno when a write fails.

Today `write_file_atomic` opens the temporary file and runs its own loop. It retries on EINTR and advances on short writes. On any other negative return it saves `errno_error()`, closes the descriptor, unlinks the temp file and returns the error. A zero return is never handled: `left` stays the same and the loop just calls `write` again. Two other files keep identical private `write_all` helpers that do treat `n <= 0` as failure. The update code's memfd copy has a fourth version that maps a zero write to EIO by hand. I would rather have one shared helper than fix this copy alone and leave four variants to drift apart.

The helper returns false on failure. Its contract must leave errno meaningful, and EIO when the descriptor accepted nothing, because this file's `errno_error()` and the update code's `os_text(errno)` both read it afterwards. That also lets the write failure join the existing `fchmod`/`fsync` branch, which already closes, unlinks and returns. The implementation file needs adding to the build. A test should check that a failing write leaves no temp file behind, and that the reported error reflects errno, or EIO for a zero-length write.